The update-app and multiple-choice dialogs (and their forms) need the whole Client only to log errors and to reach the search results document. That makes them hard to construct in isolation or test. They should depend only on an error sink and the results document they edit. That way the dialog layer no longer reaches into the client's data.

Today frmUpdateApp takes a Client and hands it to UpdateAppForm. The form wraps its procedures in ClientProcedure on that client. In UpdateDefault it digs objSearchResultsDOM out of m_client.Data() and throws "No search results" when the document is missing. The client is used for nothing else. So I will pass the results document by reference alongside the application node, and take the error sink from host.ErrorEntry(). The form can then use logger::Procedure and the SetAllAttributes variants that take an ErrorEntry. The null-results check in UpdateDefault becomes the caller's job, because a reference can't be null. ClientDialogs::ShowUpdateApp gains a results parameter, and its caller probably must now check that the search results exist before opening the dialog; that still needs a look.

frmMultipleChoice gets the same treatment, so both dialogs stay consistent. The header drops its Client forward declaration and declares logger::ErrorEntry in its place. A test should build UpdateAppForm against a plain document and a stub ErrorEntry. It should check that OK writes a_update_q on the expected nodes for each option.